The reason that is appended to the next message box's line on standard error is kept as a loose file-local string in the POSIX message-box code. The same file also holds the last-system-error helper. Taking the reason means a move followed by a manual clear. I want the pending reason kept in one shared place that the box code simply takes from, with each reason used by one box only.

Right now this file does three things. It defines `lastSystemError` through `strerror(errno)`. It defines `addReasonToNextBox`, which stores into the anonymous-namespace `nextBoxReason`. And its `MessageBoxW` does `std::move(nextBoxReason)` and then `clear()`. The explicit clear is needed because a moved-from string is only guaranteed to be in a valid but unspecified state. The problem is that this state and the error helper are tied to the message-box shim, and any other code that needs the reason has to reach into this file's internals. I'll put the reason behind a `box_reason.h` interface. `MessageBoxW` will call `takeNextBoxReason()`, which hands back the stored text and leaves nothing behind. That keeps the "used by one box only" rule in a single function instead of at every reader. The include of `platform/error_reason.h` and `<cstring>` go away here. `lastSystemError` and `addReasonToNextBox` still need a new home that callers link against, and I need to check where they end up and that their declarations still reach their callers.

The output format stays exactly the same: caption, ": ", text, and then ": " plus the reason only when the reason is non-empty, followed by a newline. The dialog still shows only the caption and text. While I'm in here I'll also rejoin the comment that was oddly wrapped after "Only the OK". A test should check three things. A box shown after a reason is set writes "caption: text: reason". The next box, with no new reason, writes just "caption: text". An empty reason never leaves a trailing ": ".